Two benchmark programs each keep their own private copy of the same helper. It adds the engine allocator's malloc, realloc and free call counts to get a total of allocator calls. If the definition of "engine calls" ever changes, the two copies can quietly drift apart and the benchmarks would report figures that can't be compared. The total should have one definition, kept with the allocator statistics themselves, and both benchmarks should use it.

In this handler benchmark, EngineCalls() reads sim::GetAllocatorStats() and sums malloc_calls, realloc_calls and free_calls. RunHandler takes that total just before the timed handler call. It takes it again after the notifier is stopped and drained (when the webhook is idle) and adds the difference to engine_calls. The console-command benchmark's Time() uses an identical EngineCalls(). The sum is really a property of AllocatorStats, so I'd rather give the struct a const Calls() member than move the free function into some shared benchmark header. That way the meaning sits next to the three counters it adds up, and any future counter only has to be added in one place.

Both call sites in RunHandler become sim::GetAllocatorStats().Calls(), and the local EngineCalls() goes away. The other benchmark gets the same edit, including its per-count average. Behaviour should not change: same fields, same order, same int64 arithmetic, and the snapshot points stay where they are. It's worth checking that nothing else still calls either EngineCalls. A small test could pin Calls() to the sum of the three fields on a hand-filled AllocatorStats.